Once the help panel in the sidebar is closed with its x button, it stays hidden for good. The choice is saved, so it stays gone after a restart too, and nothing in the program brings it back. Users who close it by accident or want the hints again are stuck. The View menu should offer a checkable item that shows or hides the help panel and remembers the choice.

Right now sbCloseClick hides paHelp and writes 1 under the "HideHelpPanel" key through Storage(). Nothing ever writes 0, so the saved state only ever moves one way. I want one place that both toggles visibility and saves the choice. So I'm adding SetHelpPanelShown(bool), which calls setVisible on the panel and writes 0 or 1. sbCloseClick then just calls it with false. That way the x button and the menu item can't drift apart in how they store the setting.

The new action, mnShowHelpPanel, is created as checkable in CreateMenus under View1 and declared in the header. In ConnectSignals I enable it and wire its triggered(bool) to the setter. I also extend the View1 aboutToShow handler so the check mark is synced from !paHelp->isHidden(), the same way mnNetbook already syncs from FNetbookMode. That covers closing with the x between menu openings. A test should check three things: closing via the x then reopening from the menu restores the panel and stores 0; unchecking stores 1; and the check mark always matches visibility.